Our value-parameterised test suites currently get googletest's default names, so a failing row shows up only as a bare index such as Positions/SettingsFractionTest.X/3. Nobody can tell which input failed without counting through the table. Every parameterised suite should be instantiated with readable per-row names, so failures and --gtest_filter point at a recognisable case. The same treatment should apply consistently across the test files.

In this file, SettingsFractionTest is instantiated over FractionCase values like "600.0", ".7" and "-2147483647.5". SettingsPositionRoundTrip is instantiated over floats from 0.0f up to 1e9f. Both calls to INSTANTIATE_TEST_SUITE_P pass only the generator, so googletest falls back to numeric suffixes. The same is true of the other parameterised suites in the project: offset rows, display cases, rise/set rows, clock cases, almanac texts, main-window cases and date normalisation.

I could write a name lambda beside each instantiation, but that means many near-identical lambdas over different struct types. Instead I'll rely on one shared name generator in a common test header, "tests/row_name.h", and pass kestrow::test_rows::RowName{} as the fourth argument everywhere. Each file then needs only the include and that extra argument.

The generator has to give valid, unique names for every parameter type it meets. That covers structs of strings, negative numbers, decimal points, empty strings, nullptr and non-ASCII text such as "\u066B". It also covers plain floats like 16777216.0f and 1e9f, since googletest rejects characters outside alphanumerics and underscores as well as duplicate names. I still need to check how the header handles these.